When analyseFrames is asked for frames spaced far apart, such as one frame every twenty steps, it decimates the whole stretch between the first and last frame. That wastes work and can hit the block-length limit, so the call fails. Frames that lie far apart should each be analysed over their own window. They should give exactly what analyseFrame gives alone.

Today analyseFrames computes blockLength as the span from the first to the last frame plus one window. It then decimates that whole block in one pass and rejects anything beyond 1<<30 samples. When the frames are sparse, most of that block is never used, and a long enough stride fails outright. I plan to check blockLength against two windows per frame. If it is larger and there is more than one frame, I will recurse once per frame with frames.subspan(i, 1) and firstFrame + i, passing peaks + i when peaks is given and keeping quietPeak. A single frame never recurses, so the recursion ends. Because the dense path now only sees compact blocks, I can tighten the limit to 1<<28.

The header comment needs a note about the per-window case. The sumAndRange comment should also admit that lanes can hold thousands of samples at high rates. The test should build a sparse request at 20·step from frame 0 and check that sparse frame k equals alone[20k].